The simulated gateway has no support for firmware upgrades today. It answers the upgrade functions 0x70..0x73 with an "unknown function" exception, so the upgrade flow in the client cannot be exercised without real hardware. The simulator should accept an upgrade, reset into the new image, stay silent for a restart period, and then report the new image's version, as a real gateway does.

At present, handle() in the gateway falls through to the default case for any function it does not know, and that default answers IllegalFunction. Functions 0x70..0x73 therefore never reach anything that understands them. The gateway class already owns the state that an upgrade needs. It has m_version, which is reported after the reset, and a reboot countdown in m_rebootLeftMs, which probably also serves other reset paths. What it lacks is the per-transfer state: start, blocks, check and finish. I am putting that state in its own SimUpgrade member, m_upgrade, next to m_timing, rather than spreading it through the gateway. I also expose it through a const upgrade() accessor so tests and the UI can see how far a transfer has got. handle() only passes the request on, along with the model and version, and then acts on the outcome. There are three cases. An exception becomes an exception reply. An answer is framed with the gateway address and a checksum. A restart version updates m_version and arms the reboot countdown for SimUpgrade::kRestartMs.

Order matters at the reset. The finish answer has to go out before the gateway goes silent, so the version is swapped in and the countdown armed, but the reply is still returned. I also update the protocol comment block to describe functions 0x70..0x73. Tests should pin down several things. A complete upgrade returns its answer, then no reply for the restart period, then the new version. A bad block or failed check gives an exception and leaves m_version unchanged. The upgrade functions no longer yield IllegalFunction.